The sound player accepts WAV files of up to 4 MiB with any channel count. A large or many-channel file can cost a lot of memory and conversion work before a short sound plays. The player should use only files of at most 2 MiB with at most two channels. Any other file should get the built-in tone, like other unusable files.

Right now SoundPlayer::load takes a file if its rate lies between MinFileRate and MaxFileRate and its frame size is positive. The channel count only feeds into frameBytes, so a file with many channels passes. MaxFileSize is 4 MiB. Conversion already costs a few times what it is given, so I am lowering MaxFileSize to 2 MiB. I am also adding a MaxChannels of 2 and checking spec.channels against it next to the rate check. The game's sounds are mono or stereo, so a wider file is refused and plays the tone. I am not trying to downmix it.

The class comment lists what makes a file unusable, and it needs the channel limit added. The size test now uses a 3 MiB file and is renamed "larger than 2 MiB". A test should also show that a file with more than two channels falls back to the tone.